Deleting an attachment works slightly differently on each movement window. The main movement form and the entry (invoice) form each have their own copy of the confirm, delete-from-storage, delete-the-record, remove-the-row and report sequence. Both windows should behave the same: the same prompts and messages, storage kept while another movement still names the object, and the row kept whenever anything fails.

Today btnExcluirAnexoClick asks Movimentos::AnexoAExcluir for the confirmed row, which returns -1 when nothing is selected or the user answers No. It then reads the file name from cArquivo and the key from cChave. It calls DescartaObjeto with the key as the exception, runs SPDestArquivoMovimento inside a TTransacao when the key text is non-empty, and finally removes the row or shows "ERRO: " with the exception text. The entry form repeats the same frame but calls its own DescartaAnexo. I want the whole sequence moved into one shared Movimentos::ExcluiAnexo, which takes the grid and a callback. For a row, the callback returns the stored name and the record key, with 0 meaning not recorded yet. A callback is better than having the helper read fixed columns, because the two grids keep the name in different places: column cArquivo here, the UserRole data of column 0 on the entry form.

One change in behaviour needs care. The stored procedure now runs when the key is greater than 0, not when the key text is non-empty. Empty text still means no procedure call, but text that does not parse as a positive number also skips it now. The entry form passes 0, so it now goes through DescartaObjeto. I should check that this matches what DescartaAnexo did. AnexoAExcluir goes away, so I need to look for any other callers. Tests should cover: no selection, answering No, a row with a key, a row with key 0, a storage refusal, and a procedure failure. In both failure cases the row must remain in the grid.